When two firmware containers are loaded for the same device in the online update table, the Loaded column always shows the first one loaded, even if a later one is newer. Loading an older container after a newer one should never displace the newer choice, and a newer one should take over. Likewise, "only deprecated" ticks a device when any loaded container is newer than the device but leaves the Loaded choice alone, so the update could go out with the wrong firmware. It should tick exactly the out-of-date devices and point each one at the newest container.

Today `matchDeviceFirmware` appends each matching container and its description to the Loaded item's lists in `Qt::UserRole + 1` and `Qt::UserRole`. Then it unconditionally sets the text to `texts.first()`. The shown choice is therefore fixed to whichever container arrived first, whatever its version. `onOnlyDeprecated` walks the containers and ticks the row on the first one whose `firmwareVersion()` exceeds the sensor's, unticking otherwise. It never touches the Loaded text, so the ticked row may still name an older container than the one that made it outdated. With an empty container list, the loop body never runs and the check state is left as it was.

In `matchDeviceFirmware`, I find the index of the current text with `lastIndexOf` before appending. I then switch to the new entry only when nothing valid was chosen (index below zero or not inside the old list) or when the new container's version is strictly greater than the chosen one's. Equal versions keep the earlier choice, which avoids churn. I compare against the current choice rather than rescanning for the newest, because the user may have picked a container by hand. A later, older load must not override that, and only a genuinely newer one should win.

For "only deprecated" the question is different: which container would the update use? So I add a small helper in the anonymous namespace that returns the index of the highest version, the first among equals, skipping null entries, or -1 for none. A row is outdated when that newest container beats the sensor's version. Then I set the Loaded text to the matching description, guarding that the index fits `texts`, and set the check state from the result every time. An empty list now leads to unticked instead of an untouched state.

A test should load two containers for one device, one older and one newer than its firmware, in both orders. It should check that the Loaded text ends on the newer one either way. It should also check that "only deprecated" ticks the row and selects the newest. A device with only older or equal containers should end unticked.